The `Ctl` control identifiers still use old Hungarian-style prefixes such as `txtPath`, `btnBrowse`, `cbAutoStart` and `chkHide`. These read badly, and the prefixes are inconsistent: `cb` marks both check boxes and a combo box. I want descriptive names that say what each control is. Behaviour must not change.

The `Ctl` enum lists the named controls of the options window. The "General" page controls come first, then the "Options" page, then the bottom buttons, and last two later additions, `cbRunAsAdmin` and `hkHotKey`. The prefixes don't help. `cbSingle` and `cbAutoStart` are check boxes while `cbStartMode` is a drop-down list. `txtToolTip` holds what is really a description, limited to 64 characters. I will rename each enumerator as a noun plus its kind, for example `PathField`, `DescriptionField`, `StartModeList`, `AutoStartBox`, `HideOnStartBox` and `MinimizeButton`.

I keep the order exactly as it is, including the two trailing entries and their page comments. The enumerator values may be turned into control IDs or used as map keys elsewhere, so reordering would risk a silent change. That makes this a pure rename. Every use has to follow: the event tables, `PreTranslate`, the default-button lookup, the button pictures, control creation and the launcher tests' fake view. Other code, such as the launcher, probably refers to these names too and needs the same pass. The compiler will catch any name I miss. The existing tests, with their keys renamed, should pass without other edits.